Charts built with the default spec lose value labels: the top and bottom marks on the value axis are not drawn, because the plot runs right up to the chart's edges and there is no room for half a label above or below it. Charts that give no margins should show every value label in full. A spec that does give margins, including zero, should keep getting exactly those margins.

Today TimeSeriesChart passes m_spec.margins straight to chart->setMargins, and ChartSpec::margins is a plain QMargins that defaults to zero. With zero vertical margin, the labels at the top and bottom marks stick half out of the chart, and the axis drops a label that does not fit. I cannot tell "no preference" apart from "explicitly zero", so I make margins a std::optional<QMargins>. When it is unset, the constructor falls back to a small helper that reserves half the line height of Typography::caption2(), rounded up, plus one pixel, at the top and at the bottom. The helper probably needs to measure the font that the value labels use, and it gives no horizontal margin. A fixed pixel count would break when the font changes.

Callers that set margins to {} now need QMargins() so that they still mean "zero" and not "unset". The offscreen paint test is one of them. The MACD histogram chart is short, so it gets desiredMarkCount 3 to leave room for its labels. A test should check that an unset spec keeps the top and bottom labels, and that explicit zero margins still paint without warnings.